The token panel's search box behaves as if it were part of the rules. When I type a filter into it and press Undo, my typing stays and instead the window steps back one of my rule edits. That is surprising and it can cost work. The search text is only a filter. It is not part of the document, so Undo in the box should first take back what I typed there. Once the box has nothing left to undo, the key should go back to the window's Undo, which is the step the Edit menu names.

Right now every text field inside a window registered through `TextFieldUndoFilter::keepOneHistory` gives up its own undo. `oneHistoryWindowOf` looks up the widget's window, finds it in the list, and the Undo or Redo key goes straight to the window's history. The token panel's search box sits inside the rename window, so it falls under the same rule, and Undo typed into it takes back a rule step. That is correct for fields whose text belongs to the document. It is wrong for a search box, whose text is no step of the window's.

I want to mark one field as keeping its own history and leave its window registered. The smallest way to do that is a dynamic property on the widget, set by a new `keepOwnHistory(QWidget*)`. Then `oneHistoryWindowOf` returns nullptr for any widget that carries the property. I prefer this to a second registry of widgets: a property goes away with its widget, so there are no stale pointers to clean up. It is also the same question the lookup already answers, namely whether this field belongs to a one-history window. When the search box has no window, the box's own undo should run, and, going by the header comment, the key should reach the window once the box has nothing left to undo. I still need to check how `hasOwnStep` and the rest of the filter behave for a widget that has no window, so that this fallthrough really happens.

`TokenAttributePanelController` then calls the new function on `m_searchBox` where it sets up the box. The search box clears on its own and filters on `textChanged`. Undoing the typing changes the text back, so the token list refilters as well, and that should be fine.

The test should open the recipe, type "X" into a field so the window has "Update Rename Action" to undo, and then open the attribute panel. With animations off, it focuses the search box and types "gps". The first Undo must empty the box, leave the field showing "IMGX", keep the same undo name, and leave the window's redo count at zero. A second Undo must reach the window: the field goes back to "IMG", the stored value matches, and Redo names the rename action.